Several files in the tree no longer match the project's formatting style. Include blocks are out of alphabetical order. Short switch cases are spread across several lines where the style keeps each one on a single line. Some lines run past the column limit. Any formatter check fails on these files, and every real change that touches them also drags in unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so the formatter runs cleanly and later reviews show only meaningful edits.

In this file the platform includes are not sorted: the display header comes before the unicode header even though "base/unicode" sorts ahead of "display/display". `ValuesOf` and the action switch inside `SystemParametersInfoW` spread each short case label and its body over two or three lines. The other files in this pass show the project style. It probably allows short case labels on a single line, like the `ErrorFromErrno` cases, and it wraps anything past the column limit. This file drifted from that style, probably because it was edited without running the formatter. So the fix is purely mechanical.

I move the display include below unicode. I fold each short case onto one line: `SPI_SETMOUSE`, `SPI_SETMOUSESPEED`, `SPI_SETWHEELSCROLLLINES`, `SPI_SETDOUBLECLICKTIME` and `default` in `ValuesOf`, and `SPI_SETWHEELSCROLLLINES`, `SPI_SETDOUBLECLICKTIME` and `default` in `SystemParametersInfoW`. Where a case still fits after folding, I keep the `break` on the same line. I leave the braced `SPI_SETMOUSESPEED` block in `SystemParametersInfoW` alone, because it holds more than one statement. I could rewrite the switches as lookup tables, but that would change structure, not formatting, so I keep the switches as they are. I keep every value and condition exactly: the double-click clamp stays at 500 for zero and 5000 at the top, and unknown actions still return `ERROR_INVALID_PARAMETER`.

The other files get the same treatment, and in several places the formatter splits long lines rather than joining short ones. One is the `SetupDiEnumDeviceInterfaces` cbSize check, another the `CreateFileW` make_shared call, and the test expectations wrap too. The hidraw backend also reorders its `<condition_variable>` and `<cwctype>` includes. No new test is needed. The existing pointer-settings tests, including the one that checks the failure messages for each SPI action, should pass unchanged, and that is what shows behaviour did not move.